Choosing "Kilépés", or Windows ending the session, while an operation is still running (a cleaning run, a file search, a found-files delete) does not stop that operation properly. Its loop keeps deleting after the quit, and the settings are saved with dates as if the run had finished. Quitting should stop the running work the way its own stop button would: the log is written, the halted-run dates are kept, and nothing more is deleted.

Today the session hands the shell `stopWalk` and `showCleaningLists`, but it gives the shell nothing that halts whatever is running. So when `Kilps1Click` is delivered from the pump of a running loop, the loop is still on the stack. It goes on with its next task, and the configuration is saved with dates that do not reflect the halt. I want a session-level `haltOperation`, passed to the shell as one more callback in the context. It presses the right stop button. If the cleaning run is active, that is `button_reporthaltClick`. If the walker tag is FileSearch, it is `button_searchhaltClick`. If discovery is running and its caption is the halt caption, it is `button_initialClick`. After that it calls `walker_.Stop()` and sets the tag to Idle, so any other loop sees that the activity code is no longer its own and ends.

I prefer this over just calling `stopWalk`, because the stop buttons write the log and batch as a halted run. The shell only calls the halt when the activity is not Idle. The found-files loops also need a busy scope so they can notice this. Tests should cover a quit during a run: the later files remain, the log says "megszakítva", and `lastCleaning` stays at zero.